The Visual Studio 2005 theme has no caption drawing of its own for docked bars. Their caption strips and grippers should look like Visual Studio 2005 rather than a neighbouring theme. With the 2005 dock-marker style, the active caption should be a blue gradient, the inactive one a flat caption colour, and the strip should run a little into the bar's client area. With the older marker style, captions keep the classic look and grippers keep the Office 2003 look. Palette displays need a plain fallback.

The Studio 2005 manager already installs its caption colours in InitTranslatedColors: index 4000 for the inactive caption, and 4001 and 4002 for the two blue shades. Nothing uses them for bar captions yet. With the new virtual caption hook on the base manager, and with Office 2003 and XP overriding it, Studio 2005 would probably just inherit the Office 2003 behaviour. That behaviour paints a gradient only for inactive docked framework bars and otherwise hands off to XP. I want an override that branches on m_eDockMarkerStyle. Style 1 sends bar captions to the classic CExtPaintManager body and everything else to Office 2003. Style 2 is the real 2005 look. Any other value throws AfxThrowNotSupportedException rather than guessing.

For style 2, non-caption calls such as grippers and floating strips still go to Office 2003. For bar captions I fill the background myself, then set PAINTED_BACKGROUND in m_nPainted and let XP draw the text when Luna is usable, or the classic body when it is not. XP already checks IsBackgroundDone and skips its own fill. I still need to confirm that the classic body does the same. The fill extends the rectangle: if the owner is a live CWnd, I move the bottom to four pixels below the client top, measured against the window rect. A non-window owner or a null HWND keeps the given rectangle. Palette displays get a solid caption colour, and the gradient's direction follows m_bSideCaption. An invisible rectangle returns early.

The test table should pin the inactive Studio 2005 caption pixels separately from the XP and Office 2003 row, since the fill colour differs. It should also cover the active gradient endpoints, and check that style 1 still produces the classic caption.